Right-clicking inside a change's diff gives no hunk-level actions. Stage, unstage or discard of a single hunk has to go through the line-entry controls, where the user types line numbers. A secondary click on a hunk (its header, one of its lines, or its buttons) should open a menu that applies the change's line actions to that hunk's lines.

The context menu currently lists a resource's actions from the catalogue. It leaves out any action that takes text, such as a change's lines, because the window's controls ask for that text. A hunk is different: its lines are already known from the diff, so the text can be built without asking. So I am declaring `hunk_at`, which maps a point to a hunk. It tries the hunk buttons first, then the diff rows, but only on the Changes screen, with no overlay and no blame view, and it returns nothing for Meta lines. Alongside it goes `open_hunk_menu`. That function collects the hunk's added new-side and removed old-side line numbers, joins them into one line selection, and offers the item's parameterised `-lines` actions with that text as a per-entry argument.

This needs a new `MSG_MENU_HUNK_NAME` message for the menu title, plus an `argument` field on the menu entry. A hunk with no changed lines gets no menu. Destructive entries keep arming on the first activation. The test should check the title, the entry label, that discarding only arms on the first click, and that staging really stages the hunk.